When nmcli is not installed, the local IP change window quietly falls back to the ip command. The user is never told. That matters because the ip path needs administrator rights and its addresses are lost on reboot, so users think the change stuck when it did not. The window should warn the user once per window when nmcli is missing. The warning should explain that ip is used instead, that admin rights are needed and that the setting will not survive a restart.

Today ChangeLocalIP stores the injected CommandRunner in runner_ as it is, and every command runs through it on the worker thread. The comment says the commands fall back to ip when nmcli is missing, but the CommandResult's started flag is the only sign of that, and nothing surfaces it to the window. I want to notice a failed start without touching the command logic, and probably without touching the tests that inject fake runners. So I wrap the runner in a small decorator inside the constructor. It forwards run(), and when started is false it reports the program name to a callback. Putting the check in each command function instead would spread it around and couple those functions to the UI.

The callback runs on the worker's thread, so two things follow. The once-only flag must be a std::atomic<bool> in the header, and I use exchange(true) so that parallel misses cannot both pass. The warning itself must be posted to the GUI thread through QMetaObject::invokeMethod with a queued connection, using the window as context. That way, if the window is destroyed first, the queued call is dropped. Only "nmcli" triggers the notice; a missing ip or any other program is ignored here. A test should inject a runner that reports nmcli as not started and check that showWarning fires exactly once after the event loop spins, even over several commands. It should also check that no warning appears for other programs.